The screenshot suite exercises only the map and the optimizer and never shows the elevation relief. That leaves the relief colour schemes, contour lines, shading, flatland optimisation and the colour legend without visual coverage, so a regression in any of them would go unnoticed. Add screenshots of a synthetic Pyrenees flight drawn over the relief in each colour scheme, with contours and shading together, in flatland mode, and of the legend on its own.

The screenshot fixture clears the settings and points only the map path and file at the Pyrenees test data. With no terrain model configured, the window starts with the "Keine Höhendaten gefunden" warning and the relief actions disabled, so nothing in the relief can be captured. I need to set "Hoehendaten/Pfad" to the dem directory under testDataDir() and "Hoehendaten/Datei" to "pyrenees", next to the map keys, before the window is built. Until now the scheme, contour and shading menu items were created without being stored anywhere. They now exist on MainMenus as reliefSchemes, contours, shading and flatland, next to the relief item that was already stored, so the test can trigger them the way a user would, as the existing test does with budgets.

The new test generates a 3000-fix track at 42.3/1.35 with a fixed seed, so the images stay reproducible. It opens the track, turns the relief on and zooms out once so more terrain is visible. It then selects each of the four schemes in turn: standard, contrast, grey, vivid. Those four sit in one action group, so triggering one clears the others. After that it goes back to standard and turns on contours and shading together. Flatland is a separate toggle outside the group, so it gets its own shot. The legend is a QLabel rather than a child of the map widget, which probably means a window grab won't isolate it. I save its pixmap directly into the output directory and assert that the save succeeds.